The window can be shrunk to any size, and at very small sizes the scaled text becomes too small to read. At half the 1016 x 676 design the glyphs run together. The window needs a smallest size at which the text still reads clearly. It should be enforced the way the existing largest-size cap is.

Today ShrinkToLargestSize only handles the upper bound. The window is capped at the largest size the GL can draw, GL_MAX_VIEWPORT_DIMS, which is 8192 at most. When no window manager honours that cap, a window made larger is sized back, and the function returns true so OnWindowChange skips the resize and lets the next size change drive the view. Nothing stops the window going too small. I want a floor of three quarters of the 1016 x 676 design, which is 762 x 507 in window units. At that size the text is 9 pixels, the least that reads clearly. At half size the glyphs are 6 pixels and run together.

The floor sits beside the cap in the same function, renamed FitToAllowedSize, so there is one place that clamps both ways. The minimum goes in constants that the window creation code can probably hand to SDL as well. The call in OnWindowChange switches to the new name. Tests should check that sizes below 762 x 507 and above the GL maximum are sized back and return true. A size inside the range should be left alone and return false.